When an event is opened by a part of the program that does not present the takeover report, the report's question (whether to take last season's file as this event's) goes to the notices window but does not reliably last. An answer given later may do nothing. Entries covered by the report are also never asked about again if that question goes unanswered. The question should be asked once, stay answerable until it is answered or its window goes, and a late "Ja" should still take the old file and send its values.

In `unbeantworteteMelden`, each report question from `programNotices().ask` is held through a heap-allocated pointer-to-pointer. The only lasting holders are the `Laufend` entries that are `gehalten`, `imBericht` and have no `frage` yet. If none match, or they let go, the question probably dies before anyone answers it, and a late answer then has nothing to act on. The re-ask loop also skips every entry still marked `imBericht`, so a runner whose report question went unanswered is stuck. I'll keep each asked question in a new member list, `m_berichtsFragen`, declared in the header. Each time, I'll prune the ones whose `open()` is false, so the question lives exactly until answered or closed. Entries still take the same pointer.

The re-ask loop has to tell "report not taken yet" (`imBericht` with no `frage`) apart from "report question closed unanswered". The first is left alone. For the second, and for plain held entries whose question is not open, I clear `imBericht` and call `fragen` per runner. That way the same entry is not treated as part of the report again. A test should open an event without the command that says the report and check that the question shows in the notice window with the old event's name and date, with no prompt box. After waiting past `kWiederholungMs`, it should still be asked only once, and answering "Ja" should send the old value to the link.